On high-density screens the game's pictures look soft, because every picture is loaded at a single resolution and then scaled up. When a sharper drawing of a picture exists, it should be used on such screens and still appear at the same on-screen size.

media::load_picture currently takes only the picture number, so it cannot know how dense the screen is. I am giving it a device_pixel_ratio argument. Above 1 it takes the sharp drawing where one exists and tags the image with its ratio, so the picture is still drawn at its size in pixels. Form1::show_picture passes Picture2.devicePixelRatio(). This benchmark program calls load_picture in two places: the warm-load timing lambda, and the loop that fills the pictures vector before timing box.setPicture. Both have to pass a ratio now or they will not compile.

I pass 1 in both places rather than reading a real device ratio. That keeps the timings comparable with earlier runs: the cost measured is the plain decode and display of the ordinary files, not whichever screen the benchmark happens to run on. The not_evicted counter and the step count are unchanged. The behaviour at ratios above 1 still needs its own tests. They should check that the image's ratio is set, that it falls back to the ordinary file when there is no sharp one, and that PictureLoadError is thrown when neither file exists.